When Windows memory integrity is on, the bundled capture driver is refused. Installing it anyway earns the player a Windows warning and still gives no capture. On such machines the installer should skip the bundled driver and tell the player to install Npcap and restart.

Today InstallWinpcap first checks that the package has not already been released. It then takes settings::WinPcapFile() and proceeds to install whatever it carries. The only other early refusal is an empty package. Nothing looks at whether the system will accept the driver. The carried driver predates memory integrity, so on a machine with it on, the install runs and Windows warns about the driver, but capture never works. The player gets nothing useful from it.

I want a guard placed right after the released-package check. If platform::MemoryIntegrityOn() is true and platform::CaptureLibraryPresent() is false, the function fails with a message that names the cause and points to Npcap. If a capture library is already present, the guard does not fire, so that case is not blocked. The two helpers come from a new platform header, and their Windows and non-Windows bodies need writing. A test should cover both cases: integrity on with no library gives that failure text, and integrity on with a library present goes past the check.